During an upgrade, the window thread blocks inside the receive call while it waits for the boot loader's reply. If the loader goes quiet, the upgrade page stays frozen on an older packet number and percentage for the whole wait. That wait can be seconds long, so the user sees stale progress and the run looks hung. The caller should be able to do its own work, such as redrawing what changed, at points it chooses while the wait for a reply's first byte goes on. The total wait must stay as long as it is today, and a reply that has already begun must still be read whole.

Today `LineReceive` hands the whole of `waitMs` to one `CommInputByte` call per read, through `CommWaitForCount(asked, waitMs)`, and it loops until the frame-length rule says the frame is whole or a read comes back empty. Nothing runs on the calling thread during that call. A caller on the window thread therefore cannot redraw until the reply arrives or the wait runs out. The fix belongs here rather than in the upgrade code, because only this function knows where the first-byte wait starts and how much of it is left.

I keep the old signature and have it forward with empty breaks, so existing callers behave exactly as before. The new overload takes two hooks. `msUntil` says how long the next part may run. `run` does the caller's work. Before any byte has come, I loop: ask for one byte with a timeout of `part`. On a hit, set `n = 1` and fall into the normal loop. On a miss, call `run()`, measure its time with `GetTickCnt`, and take both the part and that time off `firstWaitMs`. When `msUntil` returns a negative value, or one at least as large as what is left, the remainder goes to the normal loop in one call.

Several edge cases need care. A `msUntil` that keeps returning 0 would spin forever, so each part costs at least 1 ms. The time `run` takes is capped at `firstWaitMs` before the addition, so a slow break cannot underflow the total. What remains is clamped at zero. Only the first read of the normal loop uses `firstWaitMs`; once a reply has begun, reads go back to the full `waitMs`, as without breaks. The header should also state that a forced exit during a part ends only that part.

A test should pin down the exact sequence of reads. With a steady 300 ms per part and 50 ms per break, silence gives five 300 ms parts and then the 250 ms remainder. A reply that arrives in the third part gives one-byte reads and then the rest at the full wait.